When the forms are fitted to a display larger or smaller than the one they were designed for, labels go wrong. An auto-sized label's box changes size in twips depending on the scale, and border and caption no longer line up with the rest of the scaled form. Labels should look and measure the same at every scale, only bigger or smaller. A label that can take keyboard focus should also show when it has it.

Right now Label::fitToText measures the caption with QFontMetrics in whatever pixels the widget is living in and converts with toTwips. Once the display is scaled, the same text measures differently against the live pixel-to-twip ratio, so an auto-sized label's Width and Height drift with the scale. paintEvent has the same issue. It draws the sunken border and the caption into rect(), which is in device pixels, while the font stays at its design size. So text and border don't scale with the box. I'm going to treat a label as drawn in design pixels. fitToText converts the measurement with designTwips so the twips stay fixed. paintEvent calls paintInDesignPixels(painter, twips(), size()), which sets the painter up so the returned area stands in for rect(), and everything is drawn against that area. Screen's paintEvent uses the same helper. The alternative, scaling the font per display, would make text metrics depend on the scale again, and layout code would have to know about it.

The opaque fill still uses rect() before the transform, which is fine because it covers the whole widget anyway. The word-wrap fit check elsewhere should measure against the design area too, or it would disagree with what the label paints. While I'm here I'll draw a dotted focus rectangle inset from the area in ForeColor when hasFocus(). A test should check that an auto-sized label's twips are identical at two scales, and that the focus rectangle appears only when focused.